The test support code cannot yet drive the player end to end. Tests have no way to point "./mplayer" in the temporary install at a stub or at the real launcher script, to read what a stub player received on its command line and standard input, to run shell commands the way the front-end does, or to count unreaped child processes. Choosing a menu item by its text exists only as a private helper inside one test file, and there is no way to highlight a browser row by its text. Playback and zombie-process tests need these shared helpers.

Today the support file gives tests a temporary install, command logging, writeScript, readAll and writeAll, and a way to reset front-end state. Nothing there knows where the build tree or source tree is, so a test cannot put a compiled stub player or the repository's scripts into the install. The menu tests keep their own choose() that calls QFAIL when no action matches. QFAIL returns from the function it sits in, so the test itself keeps running, and it only works inside a test slot's call chain anyway. I want one shared helper that any test can use.

I plan to read TARRAGON_BINARY_DIR and TARRAGON_SOURCE_DIR from the environment, which the build probably needs to set for each test; that still needs a look. installStubPlayer replaces "mplayer" with a symlink to tests/stubplayer in the build tree. installRealPlayer copies both mplayer and killall from scripts/ and gives them owner-executable permissions. Both remove any existing file first, because QFile::link and QFile::copy will not overwrite. The stub probably writes its arguments NUL-separated to stub-args.log and its input to stub-input.log. playerArguments drops one trailing NUL before splitting, so the last argument does not leave an empty element, and it returns an empty list when nothing was logged.

runQuietly mirrors how the front-end runs commands. It sets SIGCHLD to SIG_IGN around std::system and restores the previous disposition afterwards. zombieChildren scans /proc. In each stat file it looks for the last ')', because the command name can hold spaces or parentheses, then takes the state and parent pid that follow. It counts entries in state "Z" whose parent is this process. Unreadable or vanished entries come back empty, have no ')', and are skipped.

choose now returns bool instead of failing, so callers write QVERIFY(choose(...)) and a missing item fails at the call site. The menu test file drops its local copy and wraps every call. highlight does the same for FileBrowser: it sets the current row to the first item whose text matches, and returns false otherwise. The header only forward-declares PopupMenu and FileBrowser, so the implementation file needs filebrowser.h, popupmenu.h and QMenu/QAction. The tests that follow should pin down the exact argv passed to the player, the bytes written to its stdin, and that zombieChildren stays at zero after playback stops.